Every job (join transcoder, simple transcoder, tagger, HLS downloader) repeats its own copy of opening inputs and of the end-of-run steps: finish the output, check for a stop, commit, report full progress. The copies have already drifted in small ways. Jobs should share one consistent way of doing these steps so results and logging stay uniform.

In CAVJoinTranscoder::run I open the picture and sound inputs in a loop with ff::openLocalInput. On failure I log "cannot open" and return kResultStopped if a stop was requested, otherwise kResultInputOpen. At the end I call out.finish(), check stopRequested, call out.commit(true) and report 1.0. The other jobs do the same steps, but the tagger never checks for a stop before committing, and only this job and the HLS downloader map a finish failure to kResultStopped. I want the input open to go through the job base's openJobInput, which probably keeps the same log and stopped-or-input-open mapping; I still need to confirm that. The tail becomes completeOutput(out, true). The join job replaces its target, so it keeps replace set to true.

One difference matters. The shared tail returns finish's error as it is, so a finish that fails while a stop is pending no longer becomes kResultStopped here. I need to check what finish returns when it is interrupted. A test should pin down a stop during the main loop, a stop right before commit (expect kResultStopped and no committed file), a missing input (expect kResultInputOpen), and that a normal run ends with progress at 1.0.